When the window is any size other than the canvas's own 1280 x 946, or on a high-DPI screen, the game picture is the scale-1 image stretched by the painter. At fractional scales it is filtered, so lines and text go soft. At whole scales every pixel is repeated, so it looks blocky. The canvas should be drawn sharply at the size it is actually shown, in the screen's device pixels. At its own size on a standard screen it should still show pixel for pixel. The scale-1 image, pointer positions in canvas pixels and the scaleChanged signal must keep working.

Today CanvasWidget owns an ImageCanvas that is always 1280 x 946. In resizeEvent it picks the largest scale that fits, floors the origin to whole widget pixels and always emits scaleChanged. When the scale is 1 and the origin is at the corner, paintEvent copies the region straight from the image. Otherwise it fills each rect with the window colour and draws the whole image into shownRect, turning on SmoothPixmapTransform when scale times devicePixelRatioF is not a whole number. The dirty listener maps canvas rects through widgetRect, padded by one pixel unless the scale is 1 and the origin is at the corner. Every shown pixel is therefore a resampled scale-1 pixel. That is the blur, and at whole scales the blockiness. On a 2x screen even "scale 1" is upscaled, and the fast path ignores the device ratio altogether.

Better filtering would not fix this, because the information is missing: strokes and glyphs were rasterised at one pixel per canvas pixel. The fix has to be drawing at the target resolution. I am moving the widget onto a ScreenCanvas that can redraw at a new scale while still keeping a scale-1 image. I set its scale to scale_ times devicePixelRatioF, so its shown image has exactly one device pixel per screen pixel. In paintEvent I fill the widget with the window colour and give the shown image a device pixel ratio of canvas_.scale() / scale_. That makes the painter place it at origin_ one to one, with no filtering decision left to make. The copy-straight fast path stays, but only when scale_ is 1, the origin is null and the device ratio is 1. Only then are the scale-1 image and the screen the same grid.

ImageCanvas::dirty now reports device rects, not canvas rects. The listener therefore has to divide by that same ratio k and add origin_. It keeps the one-pixel pad, because aligning a fractional rect can otherwise clip an edge. widgetRect stays public for callers that think in canvas pixels. It becomes plain multiplication and alignment, with no special case.

Resizing moves into followSize, called from resizeEvent. Since drawing is no longer resampled, I no longer floor the origin. The canvas is centred exactly, which matters now that its edge is drawn crisply. I still force origin 0,0 when the widget is exactly the canvas size, so that case stays pixel for pixel. scaleChanged is emitted only when the scale actually changes. A resize along the non-limiting axis only moves the origin, and listeners probably should not re-lay-out for that. I also move the signal's declaration and add an origin() accessor. canvasPoint becomes private and still rounds to the nearest canvas pixel as before. Any external callers of it still need a look.

There are edge cases. A devicePixelRatioF change without a resize, such as moving to another screen, will not call followSize unless something else triggers it, so I should check how the window reacts to screen changes. The k in the listener assumes canvas_.scale() equals what I set. If ScreenCanvas rounds or clamps its scale, using canvas_.scale() / scale_ on both paths keeps the mapping consistent. image() must still return the scale-1 canvas, so saved or compared pictures do not depend on the window size.

A test should pin down the ScreenCanvas contract. After a long mixed run of boxes, lines, text and captured-then-restored pixels, and after its journal compacts, a replay at a new scale must equal a canvas that drew at that scale from the start, pixel for pixel. The scale-1 image must be left unchanged by all of it. On the widget side, worthwhile checks are that canvasPoint inverts widgetRect at fractional scales, that the origin is 0,0 at exactly 1280 x 946, and that scaleChanged fires only on a real scale change.